When a data-aware edit refuses what the user typed, such as a non-integer value or one out of the field's range, it shows the error but then puts the field's old text back. The user loses what they typed and must type it again. The edit should keep the refused text, selected, so the user can correct or replace it right away.

Today the DBEditTest cases for refused texts expect the field's old value back in the edit. The case whose offered text keeps its thousands separator shows "3.500" after "'3.5001' is not a valid integer value". The out-of-range case also shows "3.500" after the 40000 error for 'Peso'. The stored value stays 3500 and the dataset stays in dsEdit, which is right. Restoring the display on refusal is the problem, because it throws away the user's input. I want the refused text to stay in the edit ("3.5001" and "40000") and to be fully selected, so the next keystroke replaces it.

Refused characters still beep and are not inserted, so the cases that are accepted keep their results. The edit component's handling of a refused text probably needs to stop resetting its display and to select everything instead. The page-level behaviour, keeping focus, and Escape restoring the field's text likely need checking as well. In this test I pin down, for every case, that the stored integer, the shown text, and the selected text (equal to the whole text) are correct, and that the state is still dsEdit.